Every control currently allocates its own font object when it is constructed, even though most controls just show their parent's font or the default one. With thousands of controls on a surface, this wastes a lot of memory. Controls should hold a font of their own only when one is actually needed. The font each control shows, paints with and publishes for streaming must stay exactly as it is today.

Today the TControl constructor makes an FFont for every control and wires its OnChange. The class is moving to a lazily made font: Font() creates one on demand, and FontValue() returns the font shown without creating one, falling back to the parent's (while ParentFont) or a shared default. In this file, two places still use the eager accessor. The form's paint path assigns FForm->Font() into the canvas font. That call would now force a font into existence on the first paint, so it should read FontValue() instead. Assign takes a non-const TFont*, hence the const_cast. Assign only reads its source here, but that is worth confirming.

The published "Font" property in TForm::StaticClass is built inline with ObjProp against TControl::Font. Reading it through the streaming machinery would likewise create a font for every form. The shared helper publish::Font() now sets PeekObj to read FontValue(), so I switch to it, which needs the stdctrls header included. A test should pin down that painting and streaming a form leave it with no font of its own, while the canvas still gets the right font.